The editor's menu commands need facilities that the platform layer does not offer yet. Find and Replace need a real dialog with the search text, replacement text, "Search Backwards" and "Search Line Number". Menu items need to open submenus that are not themselves in the bar. Plots need to draw many separate line segments cheaply, and those segments must survive scaling in pictures. A window's drawing must be recordable apart from any picture already being recorded. File dialogs need a caller-chosen text on the accepting button. Without these, the Edit menu and plot windows cannot behave as users expect.

Today a picture is recorded into whatever `state.openPicture` points at, and the only way to change that is `OpenPicture` or `ClosePicture`. I want to keep a window's drawing apart from another recording, so I need to swap the target temporarily and then put it back. The simplest form is a setter that installs a picture (or nullptr) and returns the previous one, so the caller can restore it afterwards. Nesting a full `OpenPicture` would reset the frame, and `ClosePicture` drops the outer recording entirely.

For plots, drawing columns with `MoveTo`/`LineTo` pairs emits one command per segment. I'll add a `Segments` op that carries all ends in `c.points`, drawn as pairs. Fewer than two ends means there is nothing to draw, so I return early. An odd trailing end is dropped by masking the size down to even. The pen ends on the last kept end, as a final `LineTo` would leave it. Because `MapCommand` already remaps `Poly` points for `DrawPicture`, `Segments` must fall into that same case. Otherwise a scaled picture would draw columns in the wrong place. Whether `Emit` keeps segments out of an open polygon, as the header promises, still needs a check.

Menus currently refresh only when `Touched` sees `menu->inBar`. Once an item can name a submenu that is not in the bar, changing that submenu's items would leave the built bar stale. I could track which menus hang from bar items, but walking that graph for every change is more than the problem needs. Rebuilding whenever any bar exists is cheap, given the Qt side only sets a `menusChanged` flag and rebuilds lazily. So the condition becomes inBar or a non-empty bar. `SetItemSubmenu` follows the pattern of `SetItemCmd`: check `HasItem`, store, touch. `MenuItem` needs the new `submenu` field, and the backends must build nested menus.

For the Find dialog, the caller's buffers are fixed-size, so I cut both texts to 255 characters before handing them over. I work on copies of the texts and both flags. Only the Find, Replace All and Replace-dialog Find results write them back. Any other answer, whatever the backend returns, is reported as Cancel with the caller's values untouched. That matches the promise that every button but Cancel hands back what the dialog shows.

For the file dialog button, I'll overload `AskFileName` with a button text. It hands the text to the backend, runs the existing dialog, then clears the text again. That way a later plain call gets the platform's own button. The backend interface needs `SetFileDialogButton` and `FindDialog`, and the Qt backend needs both, including the grid of checkboxes.

Tests should cover these points:
- An odd number of ends drops the last one, and the pen lands on the last kept end.
- One end draws nothing and leaves the pen where it was.
- Segments inside a picture drawn into a different rectangle are scaled.
- Cancel leaves the search text and flags as they were, and texts longer than 255 characters come back cut.
- Changing a submenu that is not in the bar still triggers `BarChanged` while a bar is installed.
- The recording setter returns and restores the previous picture.